Startup fills in only the "BFont" font. Every other font the UI draws with (the R, G, mid, console, H, dim, A2 and V fonts) stays unset, so the screens that use them have nothing to draw text with. There are other startup gaps too. The window state is not reset between runs. The reactor system is not selected when engineering is enabled. The station is not set when flight begins on the NAV screen. Startup should leave all of these in the right state.

The loading-screen step reads only the "BFont" symbol, and when that symbol holds a resource it stores the font in gFontB. The new globals gFontR, gFontG, gFontMid, the console fonts, gFontH, gFontDim, gFontA2, gFontA2Dim and gFontV never get a value. I'll move the font work into one helper, TakeFontSlots. It loads each symbol's resource if it is not loaded yet and leaves a slot null when the symbol is missing or holds no resource. It skips the A2 fonts in demo mode, and it also points the message log at "BFont", which the old inline code did not do. A single helper is better than growing the inline lambda into a long chain of copied lookups. It still has to run before ShowLoadingScreen.

The world_and_screens step resets the scene list but does not touch the window state. I'll call guiResetWindowPool before InitScreensAndIcons, so windows left over from an earlier run are cleared before new screens are made. After sound preload, I'll call SelectReactorSystem, but only when gSettings.engineering is set. In the path that goes to the NAV screen, I'll set CurrentStation to 2 right after guiGotoScreen("NAV") and before StartFlight. I'm assuming 2 is the station value that matches NAV; that still needs a check against the screens code. Tests should check that each font slot is filled or left null, that the A2 fonts are skipped in demo mode, and that the station and window state are correct after startup.